The benchmark reports bars, stock length, bound and gap for the best-plan optimiser on the u120, t120 and large job mixes, but nothing for the bar packing search. RunBestPlan now runs that search first and keeps its plan when it is better, so the benchmark should also report what the bar packing search alone achieves on the large mixes at level 10. That shows how much the best-plan search adds over it, and how much time it takes. Its header comment should also mention these numbers.

Today each benchmark calls RunJob through Register for the u120, t120 and mix families. Each job is built with MakeJobState and run through the best-plan path, and the counters come from that result. The bar packing search runs inside RunBestPlan, but its own plan is reported only when it is the one kept. So I can't tell from the benchmark output whether the best-plan search beats it on the mixes, or what share of the time it takes.

I'll add a small RunClassic that mirrors RunJob. It rebuilds the job with MakeJobState while timing is paused, so only PackBars is timed, and it calls PackBars with a SilentFrontend. PackBars writes its plan into the job, so the counters come straight from the JobState: bars from barCount, uncut pieces as pieceCount minus usedPieceCount, and stock as the sum of stockLength over the first barCount bars. The bar packing search has no lower bound, so I report no bound or gap, just those three counters. Only level 10 and only the large mixes are needed, so I register "mix_classic/<name>/level:10" directly in main rather than widening Register. I'll use Iterations(1) and milliseconds, which I expect matches how the other families are registered.

One edge case: the counters are read from `job` after the loop. That works with one iteration, and with more it still reflects the last run. Each iteration gets a fresh job, so runs don't build on earlier plans. I also need to include optimizer/pack_bars.h and update the header comment. There is no test to write here. The check that the best plan is never worse than the bar packing search belongs in the best-plan tests.